On terminals like the VT220, the keys where xterm has Home and End send Find and Select. The file browser ignores them, so those users cannot jump to the first or last entry. The browser should treat Find as Home and Select as End. Its "can't change directory" error box should also be set up and torn down the same way as the program's other dialogs.

The browser's key table maps KEY_HOME and KEY_END to browser_home and browser_end. With a vt220-style terminfo, curses reports those physical keys as KEY_FIND and KEY_SELECT, which match nothing and are dropped. The fix is to add two entries to the same table, Find to browser_home and Select to browser_end. I am not changing terminfo handling. The hex view's key table needs the same pair so both places behave alike.

change_dir_error manages its popup by hand. It sets current_popup once the box is drawn, then afterwards sets current_popup to nullptr and deletes the window. It never puts back whatever popup was current before. The other dialogs are moving to the scoped DialogScope object, so I will use it here too. I pass Interrupts::Kept because this function never ignored interrupts, and no help bar, as before. Cleanup then happens in the destructor, and the popup underneath probably comes back instead of being cleared.

A null popup_window result, on a very small terminal, must still wait for a key, skipping ERR and KEY_RESIZE. Tests should check that under TERM=vt220 Find and Select reach the first and last entry. They should also check that a resize while the error box is up redraws it, and that no stale popup is left afterwards.